The test window helper always builds the app form with its default volume/drive source. That leaves no way to test behaviour that depends on which drives or volumes exist. Tests need to supply their own volume source so those code paths can run deterministically.

TTestWindow builds a TFormEnvironment for tests. It sets the program folder, a dead music site host, the UI dispatcher, link options, download timing and fake dialogs, and then constructs the form. It never touches env.Volumes, so the form probably falls back to a real or default platform::IVolumeSource. That makes volume-dependent features untestable and machine-dependent. I'll add an optional trailing constructor parameter, a std::unique_ptr<platform::IVolumeSource> defaulting to nullptr, and move it into env.Volumes. I'm following the same ownership pattern already used for Dialogs.

Making it a defaulted last argument keeps every existing call site compiling unchanged. Passing nullptr has to keep today's behaviour, so I still need to check that the environment or form treats a null Volumes as "use the default" rather than dereferencing it. I also need a fake volume source in the test support code. A test should pin down two things: an injected fake's volumes are what the form sees, and omitting it still works.